The browser page has drifted from the desktop player. Its on-screen display gives neither the total running time nor labels for the stage and speed fields. Cue labels on the timeline can be drawn on top of each other. An A–B loop does not reliably show its end B before jumping back to A. The page should follow the player: the A key sets A and then B, a playing loop shows B for its full period before returning to A, the display reads like the player's, and cue labels never overlap. The page tests should pin this down without hard-coding the show's length.

Today the browser page's display test expects the exact string "refresh 2000 / 6762   0:33.31   plasma   1x   paused". The 6762 is a literal for the show's refresh count, so it breaks whenever the built-in show changes length. The text also gives no total time, and its stage and speed fields carry no labels. Now that the page is to hand its keys and texts to the shared player (host/player.h), the display should read like the player's: "refresh N / total   time / total time   stage X   speed Yx  paused". I build the expected string from Host::built_in_timeline() and Host::time_text(t.refreshes) rather than copying numbers in. That means including host/viewer.h in the test, which probably declares both.

The timeline's cue labels are the second concern. With several cues close together their text can stack, and nothing checks for it. The samples already carry boxes as JSON arrays, and box() reads one of them, so I add a labels() reader beside it on Sample. It finds "labels":[[...],...] with a regex, then walks each inner bracket and splits its numbers on commas into a Box. If the key is missing it returns an empty list. That is why the test first asserts at least four labels: otherwise an empty sample would pass the pairwise check without testing anything. After that, every pair must pass the same overlap() helper the screen and inspector checks use. The page script will need to report these boxes in its samples under "labels". I still need to look at how the sampler gathers boxes so it includes them.

The inner regex "\[([^\]]*)\]" assumes each box is a flat list with no nested brackets, which fits four plain numbers. The outer capture is non-greedy up to the first "]]". That ends the list correctly as long as labels are the only nested array at that point, which I should keep true in the sample's JSON.

The third part is the A–B loop. The A key should set A on the first press and B on the second. The new test opens paused at refresh 1000 with a fake clock. It presses a, steps forward twenty refreshes with Period, presses a again, and expects the loop text "A-B 1000-1020". It then steps back three refreshes with Comma to stand just before B, presses k to play, and ticks four single frames of 60. For each sample, expect_pc_picture gives the refresh actually drawn. The test then requires that 1020 appears and that the very next picture is 1000. So B must be shown for its period and only then does play wrap to A. A loop that jumps as soon as it reaches B would skip B's picture or show A twice, and this catches both.

I search for B in the shown refreshes rather than fixing the frame where it appears, because how many refreshes one 60 Hz tick advances depends on the player's pacing. What matters is the order. The ASSERT that B is not the last sample keeps the check on b + 1 from reading past the end. I include <algorithm> for std::find.

The existing "playing" check, which looks for "loop 2000 - ?" in the display, stays as it is. It still describes an open loop with only A set, and that should match the player's wording. The heavier work is elsewhere: the page script has to route keys through the player, report the label boxes, and lay the labels out so they do not collide. These tests hold it to that.